The public result fields of TSqlContext carry names that say nothing about what they hold. Some are named after form controls, such as edAutoCompleteWord, cbInString, lbTableAliases, Edit11 and Edit12. Others mix underscores and levels, such as ed_PartialWord_L and edSQL_Level_1. Anyone reading the completion code or the tests has to look up each field's comment to know what it means. I want these fields to have descriptive names that say what they contain: the word at the caret, the caret's parenthesis depth, whether the caret is in a string or comment, and so on. The behaviour must not change, and all users and tests must be updated to match.

TSqlContext exposes its results as plain public members. Their names read like leftovers from a form layout. "ed" and "cb" prefixes suggest edit boxes and check boxes, "lb" a list box, and Edit11 and Edit12 are bare control numbers. The header comments are the only thing explaining them: Edit11 and Edit12 are "the statement left and right of the caret", and edCaretLevel is "parenthesis depth of the caret in its statement". The code already documents the meaning. The names just don't carry it, which makes the completion logic and the tests harder to read.

The fix is a straight rename of every ed-, cb-, lb- and Edit-named public result field, with no change to types, defaults or comments beyond the renames themselves. The new names are chosen from what the comments say:
- WordAtCaret, WordLeftOfCaret and WordRightOfCaret for the word and its two parts
- PreviousChar and NextChar
- InString and InComment
- LineLeftOfCaret and LineRightOfCaret
- StatementLeftOfCaret and StatementRightOfCaret
- CurrentStatement
- CaretDepth
- MarkedStatement for the statement with the caret marker
- CaretQuery for the level-one query
- SelectClause through DeleteClause
- PreviousToken
- TableAliases

I could add new accessors and keep the old fields as deprecated aliases. That would mean two names for each value and duplicated state, and the members are plain data. A clean rename across all users is simpler and leaves nothing stale.

The fields touched by name in the code I'm working through are in ParseSql_All, FindWordAtCaret and AnalyseStatement, plus the completion keys (ListWouldShow, PopUp, KeyUp). The clause members, MarkedStatement and CaretQuery are probably assigned elsewhere in AnalyseStatement or its helpers, so I need to search the whole project for every old identifier, not just these spots. The comment on LeftOfCaretWithoutWord mentions edSQL_Level_1 by name, so it has to say CaretQuery. Any other comment that names an old field needs the same treatment.

The edge cases are about not changing behaviour by accident. FindWordAtCaret returns early when InString is set, and it derives the line split from whether WordRightOfCaret is empty. Both have to read the renamed field exactly as before. In ParseSql_All, the comment check sets InComment, then restores ReferencedTables from previousTables and returns. That order must stay as it is. KeyUp sets InComment directly on the context before hiding, and that assignment has to follow the rename too. Because this is purely mechanical, the compiler catches any missed C++ reference. Strings or docs mentioning old names would not be caught, so I'll grep for them.

The tests should pin down that the renamed fields hold exactly what the old ones did. Tests like StatementClauseAliasesAndTables, WordAtCaretAndItsParts, StringsAndComments, SelectionGivesTablesAndClauses and CaretOutsideTheTextOrInsideACharacter already assert concrete values, so I'll switch them to the new names and keep every expected value unchanged. Examples are "c.name" split into "c.na" and "me", "[order~date]", "order#by" with a previous token of "t", the UTF-8 split around "ß", and the empty-text case. If those expectations pass untouched, the rename has not changed behaviour.